A student using a screen reader hears the lines printed into a picture box that shows a result, but not the scale that result is measured on, so the number means little. Such a box should be named with its scale. The ADP gauge, cited today as a named shape, should no longer be offered as one.

Today the accessibility layer offers a form's shapes and lines only when the program names them, and the header cites the ADP gauge and a plate as the examples. A picture box is read as read-only text: its printed lines, line by line at its caret, kept current as it is printed into or cleared. A picture box that shows a result gets no name that carries its scale, so the student hears a bare value. A named gauge shape does not fill that gap: it is read as a picture with a name and its figure, such as "circle", as the description, and it carries no reading.

So I will name a result picture box with its scale and stop treating the gauge as a named shape. The header's shape example becomes a plate only. The shapes file's comment switches its example from "ADP gauge" to "plate of minimal medium". The call that names the gauge probably needs to go, which I still need to check. A test should pin down three things: a result picture box exposes its scale in its name, its text still follows printing and clearing, and an unnamed shape stays hidden from the screen reader.